When `measure` starts on a module that is still letting its cuff down after something earlier, such as a manual measurement that was ended or a system reset, the module ignores the start and later sends a "no result" status. Today that status is taken as the end of the run's first measurement, so a wrong record is stored. The first measurement should be a real one taken after the module has gone quiet. Separately, `--db` with an empty or blank value, as happens with an unset shell variable, should be refused as a bad argument and should not quietly use the default store.

Right now, after the mode command, PortMeasurement sends start manual measurement and lets MeasurementTracker cut records out of the line. A module that is still exhausting its cuff drops that start. When the dump finishes it sends a status frame saying "no result", and the tracker reads that frame as the end of the measurement we asked for. The cause is that we never check whether the module is idle before starting. So before the mode command I want to wait until the port has been quiet, meaning no cuff pressure frame for idleQuietMs (1000 ms, long enough for a busy module to send several). I cap that wait at idleWaitMs (15000 ms), and after that we measure anyway, because a module that never goes quiet should not block the run forever.

I could instead filter "no result" frames that come before the first start, but that means guessing which frame belongs to which command. Waiting for quiet keeps the tracker as it is. A nearby idea is to send a stop before starting, but that would also end a dump in a way the user did not ask for. The cost is up to a second of extra wait on an idle module, and that is acceptable.

For the tests I add measureWaitsForTheCuffToBeDown, with one row for end-manual-measurement and one for system-reset. It runs the simulated module with `--speed 8` and `--exhaust-seconds 24`, starts a manual measurement through `send ... --wait 1`, and checks that cuff frames were seen. Then it sends the stop and runs `measure --json --quiet`. The test expects exactly one JSON row with outcome "result" and one stored record. I also strengthen measureGoesOnWithThePortsThatOpen so it asserts the outcome and the store count as well.

In dbLocation, `parser.value("db")` can be empty while `isSet("db")` is true. I reject a trimmed-empty value with badArgument, with a message that starts "--db takes a location, not an empty text" and points to the default store when --db is left out. New badArguments rows cover `export --db ""` and `measure /dev/null --db " "`, both expecting exit code 2 and that message. This check comes before the test for a leading dash, so a blank value never gets through as a filename.